The two label-mesh benchmarks, BM_TurningLabelMeshes and BM_TurningAtlasLabelMeshes, each spell out the same registration chain: argument 0 for without previews, argument 1 for with, milliseconds, real time, five repetitions, aggregates only. The duplication invites drift, and nothing says what the two arguments mean. The two should share a single documented setup so they always measure the same way.

Right now the benchmark registrations repeat an identical builder chain under BM_TurningLabelMeshes and BM_TurningAtlasLabelMeshes: Arg(0), Arg(1), Unit(kMillisecond), UseRealTime, Repetitions(5), ReportAggregatesOnly(true). If someone later changes the repetition count on one, the two comparisons quietly stop matching. The meaning of 0 and 1 (without and with previews) is also only implied. Google Benchmark has Apply for this. It takes a function over benchmark::internal::Benchmark*, so I can write one free function that holds the chain and gives each registration ->Apply(...). A macro would also cut the repetition, but a named function keeps it typed, and it gives me a spot for a comment saying that 0 is without previews, 1 is with, and that the result is the median of five.

The function's behaviour has to match the old chains exactly, in the same order. That way the reported results keep their names and aggregates. The other registrations nearby, such as BM_FrameMillionsOfTriangles and the frame and capture ones, have their own settings, so I leave them alone. Nothing here has a unit test. The check is to list the benchmarks and confirm that both still register the /0 and /1 variants and still report aggregates only.